The master-data CSV import dialog opens its file picker in the program's own folder, which is where the database lives, instead of in the user's folders. It should start in the user's documents, like the other file pickers, and remember the last folder used.

Right now chooseFile calls QFileDialog::getOpenFileName with Session::instance().programFolder as its starting directory. That drops the user into the database's home, which is the wrong place to look for CSV files. It also skips the handling the shared FileChooser gives other dialogs: the non-native dialog, the name-only icon provider, and remembering the last folder per kind of start. The company-info logo pickers and the backup windows are moving to FileChooser in the same pass, so the import dialog should do the same. I'll call FileChooser::openFile with the Documents start and keep the existing caption and the "CSV 文件 (*.csv);;所有文件 (*)" filter. I won't pass a preferred folder, since this dialog has no typed path to honour.

With that call in place, the QFileDialog and data/session.h includes are no longer used here and can go. I still need to check that nothing else in this file uses Session. For tests, FileChooser's start-folder choice is already covered by its own tests. What matters for this dialog is that chooseFile uses the Documents start, so it falls back to the user's documents or home and never to the program folder.